When an object is dropped or moved below the last band that can show it, its top is clamped to that band's last row. The object then hangs out past the band's bottom edge: a 20-row field lands at row 24 of a 25-row band. Dropped and moved objects should sit wholly inside the band, resting on its bottom, so what the user places is actually shown. Arrow-key nudges should keep stopping on the last row, so that a step never jumps back.

Today placeTop takes a layout Y and a field-object flag. From inside a band's rows it keeps Y. From outside the usable bands it picks the nearest one and puts the top on row 0 when coming from above, or on height − 1 when coming from below. Only the top is considered, so a tall object placed from below mostly lies outside the band. I plan to give placeTop the number of rows that should still lie inside the band, defaulting to 1 so nudge and other callers keep the last-row behaviour. From below, the top becomes height minus rows. Rows of zero or less count as one, and the result is floored at 0, so an object taller than the band goes to its top. A nudge must not use the object's height: a down-arrow step past the bottom would otherwise pull the top back up, which is why the default stays 1 there. In dropItems, both the moved-object and made-object paths pass o.h or made->h.

The header comments on placeTop, nudge and dropItems need updating. Tests should pin rows 20 in a 25-row band giving row 5, rows 1 and 0 giving row 24, rows 40 giving row 0, and entry from above still giving 0. The drop and designer expectations that assumed row 24 change to the bottom-resting rows.